The helper that runs the Google peer program for tests (starting it, reading its port and CA file, posting to its control endpoints, listing the requests it received) is private to the Google driver test file. Other tests need the same peer, for example to drive the reauthorize failure through the sync sheet, which now has to show its buttons on the main thread. Copying the helper would let the copies drift. The helper should be shared by any test target. The caller should choose which peer program to launch, and the driver tests should behave exactly as they do now.

Today the driver tests define a `GooglePeerProcess` class in their anonymous namespace, along with the constant `kEmail`. The constructor calls `start()`, which launches the program at `HM_GOOGLE_PEER_PATH` with a certificates folder, a state file and the account `kEmail` plus the refresh token "1//rt". It adds `--port` when a port is already known, waits up to 20000 ms for the first line, and parses `https-port=` and `ca=` from it. `stop()` terminates the process and kills it if it has not finished within 10000 ms. `control()` posts JSON through an httplib `SSLClient` pinned to that CA. `requests()` and `requestPaths()` read back what the peer saw.

None of this is specific to the driver tests. The only thing tying it to this file is that it uses `HM_GOOGLE_PEER_PATH` directly. That is probably a compile definition of this test target. Another target that includes the helper might not define it, or might point it somewhere else. So I'm moving the class into its own header and having the constructor take the program path. Each of the five tests here then passes `QStringLiteral(HM_GOOGLE_PEER_PATH)` itself. The alternative the code suggests is to leave the macro inside the helper and require every including target to define it. I'm rejecting that because it is an invisible dependency, and it only fails at compile time in whichever target forgets it. An explicit argument makes the dependency obvious at each call site.

The httplib include goes with the class, since only `control()` uses it. This file swaps that include for the new header. `kEmail` also moves with the class, because `start()` builds the account argument from it. I still need to check whether the rest of this file uses `kEmail`, for example when it writes tokens or builds profiles. If it does, it now gets the constant from the header. Being a namespace-scope `const QString`, it has internal linkage, so including the header in several translation units is fine. The member functions are defined in the class body, so they are implicitly inline and won't clash at link time either.

Behaviour has to stay identical. A restart through `start()` must still reuse the remembered `port` so the driver keeps talking to the same address. If the peer never prints its line within 20000 ms, `port` stays 0. Every test already guards against that with `ASSERT_GT(peer.port, 0)` before doing anything else, so a missing or misnamed program path still fails clearly rather than hanging. The destructor must keep calling `stop()` so that no peer process outlives a test, including one that fails an assertion early.

The reason to share the helper now is probably the reauthorize path in `HMGoogleSync::finishError`. That path now posts `displayReauthorizationButtons()` and `syncCompleted(message)` to the main dispatch queue together, instead of calling them inline. A test of that ordering wants a real peer that answers the token refresh with a reauthorize error. Whichever test target that ends up in, it can now construct the same peer with its own path to the program.

The existing five driver tests pin the refactor down. They cover the conduit-off purge, being killed right after the end, token failure texts, a peer that is down with a cancel during the purge, and a profile wanting an unbuilt conduit. They should pass unchanged, with the same request paths recorded by the peer. Any new test that uses the shared header belongs with the sheet work, not here. It should assert that the reauthorization buttons appear and the completion message arrives.